The Hilbert-transform cycle tools have a smoothing stage but no quadrature stage. The later cycle-measurement steps cannot be built until one exists. It should follow Ehlers' four-tap Hilbert transformer, scaled by the current period estimate, and be usable bar by bar.

At present this header holds only EhlersWma4. It keeps the last four inputs in a RingBuffer, newest first. I need a sibling stage for the quadrature step. It uses taps at lags 0, 2, 4 and 6, so it needs seven inputs. I'll give it a zero-filled RingBuffer::zeros(7) in the same style as EhlersWma4. That way the first six bars read zeros rather than needing a warm-up flag, which fits how the smoother is written. The period comes in as an argument on each call instead of being stored. The period estimate is probably computed downstream and fed back in, so the stage should not own it.

The header's top comment also needs to mention quadrature. The matching definition of next still has to be written in the source file. Tests should pin down the coefficients 0.0962 and 0.5769, the period factor 0.075·period + 0.54, and the zero-padded output on the first bars.